The OK and Cancel buttons on the sample and buffer composition pages do nothing, so the user is stuck on the page with no way back to the tabs. Both buttons should return to the tabs. Cancel should also restore the source choices that were selected before the page opened, so an abandoned edit does not change the setup.

Today onPageAccepted and onPageCanceled are empty bodies in a separate file that also holds other empty page handlers. The pages' button boxes are probably wired to these slots, so clicking OK or Cancel leaves the stacked widget on the composition page. I need real bodies in GuiVornakel and must delete those two empty definitions, or the link fails on duplicate symbols. Both slots find the page through sender() and return early if it is null. They branch on qtStackComposition versus qtStackBufferComponents and finish in one helper, showTabs, which sets the stacked widget back to qtStackVornakel with updates disabled so the switch does not flicker.

Cancel re-presses the buttons held in m_mrMethodButton and m_vbarSourceButton, or in m_viscositySourceButton and m_densitySourceButton. Accepting the sample page makes qtVbarCompute the remembered vbar source. Accepting the buffer page re-presses the remembered density and viscosity buttons. A static checkRemembered helper skips a null pointer, because nothing may have been remembered yet. Both helpers need declarations in the header.

A data-driven test should cover OK and Cancel for both pages and check that qtStackVornakel is current afterwards. It should first choose qtDensityDirectEntry, then cancel the buffer page and confirm that choice is checked again.